When a command fails, the window's log shows only the result line. The cause and advice that ExplainResult works out, and details such as a verify's differing bytes, never reach the log. Users should see them under the failed command's line, each on its own indented line, so they can tell what went wrong without looking elsewhere. A successful command should log nothing extra.

ExplainResult already builds a FailureExplanation with a cause and advice for a failing result code, but nothing writes that into OperationLog. I want one shared helper declared next to ExplainResult. It takes the log, the explanation, and an optional list of detail strings that defaults to empty, so callers with nothing extra to add can skip it. It writes each detail first, then "Cause: " (or the Chinese label, picked by log.language()) with the cause, then the advice. Each goes on its own line with a three-space indent and a CRLF. Empty fields are skipped, so a success explanation produces no output. This header now needs operation_log.h and vector.

The other way would be to teach OperationLog::result about explanations. But the log should stay a plain sink, and the explanation needs the command and front end, which the log doesn't have. Callers will need updating to call LogExplanation after result and before finishCommand. A test should check the indent, the order (details, cause, advice), the language-specific prefix, and that a success explanation with no details appends nothing.